The subsidiaries parser reads many exhibit layouts poorly. A jurisdiction written in parentheses at the end of a line, after a dash or colon, or inside a description such as "an Ohio corporation" either stays in the name or is lost. Leading bullets end up in names, and header rows like "Name Jurisdiction" come out as subsidiaries. A place heading over a group of names is not applied to them. Tables that list two name/place pairs per row, or that add a trade-name column, are misread. Every entry should get its real name and jurisdiction.

Today split_line handles two cases. If a line has a tab, it splits there. Otherwise it lower-cases the line itself and relies on jurisdiction_start to find where a trailing place begins. That fits "Name, Delaware" and tabbed rows, but not the other common ways filers mark a place. In "Acme Holdings, LLC (Delaware)" the place sits inside parentheses. "Acme Ltd. – United Kingdom" and "Acme GmbH: Germany" set it off with a dash or colon. "Acme LLC, a Delaware limited liability company" puts it in the middle of a description. None of these forms are recognised as such.

I am adding a step before the fallback that looks for an explicitly marked place and returns nothing when there isn't one. For a closing parenthesis I take the last open parenthesis, so "Acme (Shanghai) Co., Ltd. (China)" keeps "(Shanghai)" in the name and gives China. I split only when the enclosed text passes is_place and the name before it is not empty. For the separators " - ", en dash, em dash and ": ", I split at the last occurrence and only if what follows is a place. "Acme Smith - Jones LLC" therefore stays whole. For descriptions I look for ", a" whose "a" begins "a " or "an ", then try up to LONGEST_PLACE_WORDS words and keep the longest run that is_folded_jurisdiction accepts. That run must be followed by another word, the form itself. "Acme Partners, a general partnership" fails the is_folded_jurisdiction check and stays as it is. I considered widening jurisdiction_start instead, but it scans for a trailing place. These markers are explicit, so it is cleaner and less prone to false splits to test them first and fall back otherwise.

There is a knock-on change. split_line now takes the lower-cased line as an argument instead of building it with lower_copy, because both split_marked_place and the older path need it. Every caller has to pass it in, and I still need to check each one.

The other layouts are not part of the line splitter. A leading "•" or "- " bullet needs stripping. A row of column names such as "Name Jurisdiction" must not become an entry. A place alone on a line, with or without a colon, should apply to the names below it until the next heading. "International" is not a place, so it should end a group, and "Acme Global Services" under it gets no jurisdiction. A name on the same line as its own place, like "Acme Sales Ltd., Scotland", keeps that place rather than the heading's. In tables, a header repeated across the row means pairs of cells side by side. A trailing d/b/a column must not be merged into the jurisdiction cell. I expect each of these to need its own handling in the line and table parsing, and I have to look at how those paths group cells and lines today.

I am adding seven cases to the ParseSubsidiaries table. Each expected list is written in the order the parser returns entries, which appears to be sorted by name. The cases should fix a few specific points. The last parenthesis wins when the name already has one. "England and Wales" is accepted as a place. A line with no marker, like "Acme Bermuda Ltd.", keeps an empty jurisdiction. The en dash is matched by its UTF-8 bytes. A dash between two non-place words does not split. The description form yields just "Delaware" or "Ohio". A description with no place is left alone.

The remaining cases cover bullets, the column-name row, group headings and the "International" cut-off, the side-by-side table, and the d/b/a column leaving "Ohio" alone in its cell. Together they describe the intended results rather than the internals, so later changes to the parser stay free as long as these outcomes hold.